Two test files each hand-roll a fake recvfrom that can be switched to fail with a chosen errno. The DatagramReceiver tests have a full scripted version with queued errors, a fatal switch and a "drained" flag. The CITP service test has a cut-down copy with only the fatal switch. The copies can drift apart. The tests should share one scripted receive helper so that fault injection behaves the same everywhere.

The DatagramReceiver tests define a local struct in an anonymous namespace. It holds a deque of errno values that are returned one at a time, an atomic fatal errno that makes every read fail, and a drained flag. That flag is set when the real ::recvfrom returns -1 with EAGAIN. Its function() yields a DatagramReceiver::ReceiveFunction. The CITPService test for a read that fails for good writes its own lambda with just an atomic fatal check and a plain recvfrom. The CITP lambda is a subset of the struct's behaviour. Moving the struct unchanged into a shared test support header, and including it from both tests, removes the duplicate without changing what either test does.

With no scripted errors queued, the extra queue and drained bookkeeping do nothing in the CITP test. So setting script.fatal to EIO and then back to 0 keeps the same meaning. The header has to bring in deque, atomic, errno and the socket headers itself, because the tests drop their own deque and atomic includes. It also probably needs DatagramReceiver.h for the function type. Building and running both suites should confirm that nothing changed.